This OutputWindowTest file does not match the project's automatic formatting. Running the formatter reflows parts of it, which creates noise in unrelated reviews. The file should be formatted the way the formatter produces it, with no change to any test's behaviour.

The formatter output for this file differs in two places. The third-party include of tiffio.h sits right after the Qt includes (QLabel, QSpinBox, QTest) with no blank line, where the formatter wants the include groups separated. In SizeLimitDisablesTheQualityAndSetsTheViewsLimit, the cases array holds six initializers, one per line, and the formatter packs them into two lines of three aligned entries. I'll accept exactly what the formatter produces and not hand-tune the layout, because hand edits would just be reflowed again on the next run.

Nothing changes in meaning. The six cases keep their values and their order: limitOn, the limit value, the output format, the expected qualityEnabled and the expected viewLimit, including the repeated {true, 250, ofJpeg, false, 250} row. The loop that follows is untouched. No new test is needed. Building and running the existing suite is enough to confirm the tests still pass, and rerunning the formatter should show a clean file.